A tree file whose header declares fewer top-level nodes than the file contains is loaded quietly today. The extra nodes, or any stray bytes after the last declared node, are ignored, and the next save writes the file back without them. The user loses data without any warning. Such a file should be treated as damaged, the same way a file cut short is. It should report a clear message, keep the declared nodes loaded, and refuse to be saved over, so the original bytes stay on disk.

Today readTreeStream reads at most the number of top-level nodes given by the header's count and then stops. If the count is not used up it fails with NodesMissing, but it never checks whether bytes remain after that. Both the stream test and the header comment currently say that nodes beyond the count are ignored. A later SaveTreeFile writes only what was loaded, so those nodes disappear. The loader already has a damaged path: a cut file leaves its nodes attached, failedTreeFile records the path, and saving over it throws storage::FileError. I want to reuse that path rather than invent a separate repair or warning flow.

The fix is a final check after the count loop. If the reader's position is still short of the stream's size, fail with a new "data after last node" message. The declared nodes stay in the sink, as they do for the missing case. Even a single zero byte triggers it, since we can't tell padding from a damaged count.

I'm putting the new message into the trees' text table, TreeTexts.h, and moving the BadChunkSize, BadRecord and NodesMissing messages there with it. That way they are looked up through treeText instead of being Latin-1 constants. This means adding a fail overload taking a text key, updating NodePayload's record reader, and rewriting the header comment. Tests should cover these: count 1 with two nodes, and count 0 with one, now report the new error, loading 1 and 0 nodes respectively. One stray byte after two counted nodes also fails while both nodes load. A file-level test should patch the count at offset 12 from three to two, then expect two nodes loaded, the failed path recorded, the save refused, and the bytes on disk unchanged.